The control's members are described in more than one place. The automation layer keeps its own idea of each method's argument list and each property's type. The device core keeps a separate property enumeration, value-type enum and writability flags. Adding or changing a property or method means editing several tables by hand and keeping them in agreement, and a mismatch would quietly change how a call is dispatched or whether a property can be written. We want one member table, in control/members.h, to be the only description the automation layer and the device core both work from. Behaviour seen through IDispatch should stay the same.

Right now the argument marshalling in this file reads a member's shape from fields that belong only to the automation layer. `ReadArguments` and `WriteBack` loop over `m.argCount` and check `m.args[i]` against `members::Type` values such as `String`, `StringRef` and `LongRef`. `ReadPutValue` works out whether a property is boolean by calling `members::TypeOf(m)`. Elsewhere the device core's property header defines its own `Prop` list and `ValueType` enum, and `InvokePut` checks writability through `RuleOf(m.prop).writable`. So the same facts are stored twice and nothing makes the two copies agree.

I want the member table to carry everything: a parameter list with a count and an indexable type per parameter, the member's value type, and its access. In this file that means looping over `m.params.count`, classifying arguments with `m.params[i].type` against a `members::Arg` enum, and reading the property type straight from `m.type` compared with `ValueType::Bool`. I rename the argument enum to `Arg` so it stays separate from the value type that properties now share with the core. `ValueType` is used unqualified here, so it probably ends up defined in the shared header next to the table. The property header drops its own `Prop` and `ValueType` definitions and includes control/members.h. I could have kept `TypeOf` as a helper over the new fields, but a direct field read is clearer and leaves nothing to drift.

The marshalling logic itself must not move. Arguments still arrive reversed in `rgvarg`, so index `count - 1 - i` is still correct, and on a coercion failure `argErr` must still report that reversed position. BSTR and by-reference BSTR inputs to text parameters still skip coercion. By-reference longs and strings are still written back only when the caller passed a usable reference or a variant by reference. A BSTR reference that is null still reads as empty. Only the source of the count and the types changes. The write-back loop has to use the same count as the read loop. `InvokeMethod` compares `cArgs` with that count too, so its check has to change along with these loops.

In the dispatch file, `InvokeMethod` moves to `m.params.count`. `InvokePut` rejects a put unless `m.access` is `members::Access::ReadWrite`, instead of asking the property rule. The rest of `PropertyRule` still needs a look, to confirm that its remaining fields (such as whether a read needs the device open) are now filled from the table and not listed separately. Every use of the old `Prop` enum, `members::Type`, `argCount`, `args` and `TypeOf` has to be updated so that nothing still depends on the removed names.

Tests should check that a method with a by-reference long or string argument still writes its value back, both through a direct reference and through a variant by reference. A wrong argument count must still give DISP_E_BADPARAMCOUNT. A type mismatch must report the reversed argument index. A put on a read-only property must still answer DISP_E_MEMBERNOTFOUND. A put on a boolean property must still coerce to VT_BOOL.